Each find asks the management store for the current user's selection and its data set, and every one of those reads takes its own lock and looks for a hot journal. Exports run a find per account, so this overhead adds up. These reads should share one read transaction.

Right now SelectedDataSet runs its reads against the management store one statement at a time: the user lookup, the selection lookup and the data set lookup after it. Under autocommit each statement opens and closes its own read transaction, which means its own lock and its own journal check. For a small find that is most of the cost. I want a scoped read transaction, ReadSnapshot, that sits next to Transaction in the store layer. It issues BEGIN only when sqlite3_get_autocommit says no transaction is open yet. Inside an open transaction it does nothing, because reads there already share one. Its destructor runs COMMIT and falls back to ROLLBACK if COMMIT fails. It uses raw sqlite3_exec so nothing throws from the destructor, and the lock is released either way.

SelectedDataSet then has to get ManagementStore before it reads the user, so the snapshot covers all the reads. That order change has a cost: a store failure would now reach callers that have no user. So if ManagementStore throws a StoreError, I check CurrentLedgerUser and return nullopt when there is no user, and rethrow otherwise. The test counts journal looks on the management database during a single find and expects exactly one. Doing that needs the counting VFS, which today is local to the asset test, to move into testsupport and to count looks per file.